Collecting a large M3U text always splits it into a piece count derived from its size and the core count, and it runs the pieces on threads whenever there is more than one. Tests therefore cannot choose how many pieces there are, or run a multi-piece collection one piece after another on the calling thread. That makes the piece-splitting and list-sizing path hard to check deterministically against collecting entry by entry.

Right now `collect` works out `parts` by clamping `bytes.size() / kMinPieceBytes` between 1 and the wanted thread count. It splits at entry starts and hands every stage to `onEachPiece`, which starts a jthread for each index after the first. Counting, allocating the placed-type lists, and parsing into per-piece collectors all go through that. A caller has no way to fix the piece count independently of text size and cores, or to keep the work on one thread.

I'll add an overload that takes a small split description: a piece count plus whether to use threads. The existing overload computes `parts` as before and delegates, passing threads only when `parts > 1`. `onEachPiece` gains a bool. When it is false, it runs each index in turn on the calling thread, and the same error collection and rethrow still applies. I keep one code path rather than a separate serial collector, so the test exercises the real slicing of the preallocated lists. Threads are also skipped when `splitAtEntries` returns a single piece, since that count can fall below the requested one. The `AppendingPiecesEqualsAddingOneByOne` test should check that a sequential multi-piece collection matches the whole.